The PFX export has no coverage for fields with more than 100 placed starters. The file has a fixed block of 45 money marks and a fixed block of 100 prize lines. Large classes must still produce a well-formed file that respects both limits, with every starter's rider block present.

The PFX writer puts out a header, one block per starter in rank order, and then a block of prize lines. The existing tests only use small fields, so nothing checks what happens when the number of placed starters is larger than the 45 money marks or the 100 prize slots. I want a case that goes past both limits at once: 101 starters, added in reverse rank order so that sorting is tested too, each with premie equal to its rank. With that data every expected value is easy to work out by hand.

The test needs to check several things. The header count line should read "1,101,0". The total prize line should be 5151, the sum over all 101 starters, because the total is not cut off at the limit. The money marks should run exactly "1" to "45". All 101 rider blocks must still be written, each taking kRiderLines + 2 lines. After them come exactly kPrizeLines prize lines running from "1" to "100", then the trailing empty line. Checking the overall line count makes sure no 101st prize line slips through. Other fixtures probably also need a starter whose real rank is out of range, and I should check how that case is handled.